Parsing numeric literals in formulas is slow when a workbook holds many numbers. Each number in the formula text currently goes through Qt's general string-to-double conversion, which costs more than it needs to for plain ASCII digits. Numbers should be read faster, with exactly the same values, the same rejection of invalid input, and the same "Número inválido" error as today.

Today ParseState::number() collects the span of the literal and calls toDouble on the mid of text_. That conversion is locale-free and correct, but it is a heavy general path for what is almost always a short run of digits, a point and perhaps an exponent. I want std::from_chars instead, because it parses the same grammar, needs no locale, and rounds exactly. It wants a char range, so I copy the span into a small stack buffer, and only when every character is below 0x80 and the span is shorter than 64 characters. The fast path counts only when there is no error and the whole span is consumed. Otherwise, including an out-of-range result, I fall back to toDouble so that Qt decides as it does now. I keep the existing !ok and !isfinite checks and the error message.

A test should check that ordinary literals, exponent forms, very long digit strings and overflowing values give the same value or the same failure as before.